The test sources do not follow one formatting style. Include blocks are not in alphabetical order. Some lines run well past the column limit, such as the long window-title comparison and the composite-report comparison in the start-up test. Trailing comments, namespace closers and access specifiers are spaced differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these tests are formatted uniformly under the project's formatter style, with no change in behaviour.

In this test file, QTest sits at the top of the Qt includes instead of in alphabetical order. "report/composite_report.h" comes before "layout/twips.h". Two QCOMPARE calls run past roughly a hundred columns: the one checking the single-task window title and the one comparing ShownText of the result window against BuildCompositeReport. The sibling test files have the same kinds of drift, such as unsorted project includes, one-line arrays that are too long, and single spaces before trailing comments. The assessment PDF test also has an indented private Q_SLOTS. I want the whole test tree to read as if one formatter had run over it, so that later functional changes don't carry whitespace noise.

I'll apply the formatter's rules mechanically rather than hand-tune individual files. That means sorting includes within each block, wrapping long calls after the first argument and aligning the continuation under it, and putting two spaces before trailing comments. Some short functions also collapse onto one line. The one thing to watch is that every edit is whitespace or ordering only. Reordering includes could expose a header that depended on an earlier include. The window_test_support and composite_report headers probably need a look to confirm they are self-contained. String literals, including the Japanese titles, must stay byte-identical. No new test is needed: the existing suite passing unchanged after the reformat is the check.